When the process crashes, the crash filter does all of its crash handling on the crashing thread itself. If that thread was holding a lock at the moment of the crash, for example the configuration's, the log's or the heap's, the handling can block on that same lock. The process then hangs instead of ending, and nothing restarts it. Crash handling should never keep a crashed process alive indefinitely: after a bounded wait the process should go down as usual. Any dump that does get written must still describe the thread that actually faulted.

Right now `CrashFilter` guards itself with `crash_lock` and `handling_thread`, then builds a `WinCrashSystem` from the exception pointers and calls `HandleCrash` directly on the faulting thread. Whatever `HandleCrash` does happens there: reading configuration, logging, allocating, writing the minidump. If the exception hit while that thread held one of those locks, the handler deadlocks on it. A non-recursive lock does that for sure, and a heap lock in an inconsistent state probably does too. The filter never returns, so the process never ends. The only fallback is the `catch (...)`, and that covers out-of-memory, not a hang.

The fix I want is to run `HandleCrash` on a separate helper thread while the crashing thread waits a bounded time. Locks the crashing thread holds don't block it from waiting on its own condition variable. If the helper gets stuck on one of those locks, the wait times out, the filter returns, and the process dies with the helper abandoned. I'll add a 30-second limit constant next to the existing waits. A timeout on the handling itself wouldn't work, because it runs on the blocked thread and there's nothing to interrupt. Skipping the locked resources would mean auditing everything `HandleCrash` touches. The helper thread keeps `HandleCrash` and the `CrashSystem` interface as they are.

Moving the work off-thread changes what "current thread" means in `WinCrashSystem`. `OpenToken` uses `GetCurrentThread()` to get an impersonation token, and the dump sets `info.ThreadId = GetCurrentThreadId()`. On the helper, both would point at the wrong thread. So the constructor needs the crashing thread's id. `OpenToken` will open that thread with `THREAD_QUERY_INFORMATION`, call `OpenThreadToken` on it, and capture `GetLastError()` before `CloseHandle`, because `CloseHandle` can overwrite the error. The `ERROR_NO_TOKEN` fallback to the process token then still works. The dump's `ThreadId` becomes the crashing thread, so the exception record matches the faulting stack and not the helper's. The exception pointers stay valid because the crashing thread is still inside the filter while the helper reads them. After a timeout that's no longer true, but by then the process is ending.

For the hand-off I'll use a small job object held by `shared_ptr`, containing the exception, the thread id, a mutex, a condition variable, and `done` and `result`, both guarded by the mutex. Shared ownership matters because the filter may return before the helper finishes. The detached thread keeps the job alive, so a late write never touches freed stack memory. The helper takes over the out-of-memory catch around constructing the system and calling `HandleCrash`. It always sets `done` and notifies under the lock. The waiter uses `wait_for` with a predicate, so spurious wakeups are handled and a result that arrives before the wait starts isn't lost. On timeout, `result` keeps its default of 0. The filter's own `catch` now covers failing to create the thread or the job. The `handling_thread`/`crash_lock` bookkeeping stays the same.

Some edge cases. If the helper thread itself faults, `CrashFilter` runs on it and meets `crash_lock`, which the crashing thread holds. That is an existing critical section, so the helper probably just blocks there until the crashing thread times out and leaves. That's acceptable, but worth checking against how `handling_thread` is used above. Thread creation also needs the loader lock and allocation, so a crash inside the heap could fail to spawn the helper. It would then throw into the catch or block. I accept that risk as smaller than the current guaranteed hang.

The file will need `<thread>`, `<mutex>`, `<condition_variable>`, `<memory>` and `<chrono>` if they aren't already included. Tests should cover three cases. A crash on a thread holding a lock that `HandleCrash` needs should end the process within the limit and not hang. A normal crash should produce a dump whose exception thread is the faulting one. And `OpenToken` should still fall back to the process token when the crashing thread has no impersonation token.